The JPEG quality estimate is only checked against files whose colour components use libjpeg's default pair of quantisation tables. Some encoders write colour files in which every component is quantised with the luminance table, and there is no test showing that the quality setting still reads back exactly from such files. I want the round-trip tests to cover this layout, both sequential and progressive, at every quality already checked, so that a regression on these real-world files gets caught.

The round-trip test in JpegQualityFromFile writes files through libjpeg at qualities 1, 10, 50, 75, 85, 92 and 100. It covers grey, 4:2:0 colour, 4:4:4 colour and CMYK, each sequential and progressive, and expects the estimator to return the exact quality. In every colour case libjpeg assigns its usual table numbers to the components. That means the estimator has only been tested where a chrominance table exists next to the luminance one. A file whose components all point at table 0 carries a single table, so any logic that looks for or compares a second table is untested. The estimator probably needs a look to confirm it copes when only one table is present.

I prefer adding another value to the existing Sampling enum over writing a separate test. WriteQualityJpeg already switches on the sampling value, so the new case can reuse the 4:2:0 setup and then set quant_tbl_no to 0 for every component. That keeps the quality, progressive and size parameters shared with the other cases. The assignment has to run before jpeg_start_compress, next to the existing per-component sampling tweaks.

SamplingName needs a label for the new value so the SCOPED_TRACE output stays readable, and the loop in LibjpegQualitiesReadBackExactly has to include it. The test should pin down that the exact quality comes back for every listed quality in both scan modes, including the extremes 1 and 100, where table values clamp.